The reader that parses quoted strings has its own private copies of the UTF-8 helpers. One copy encodes a code point as UTF-8. The other checks how long a valid raw UTF-8 sequence is. The project's shared UTF-8 code already implements both. Keeping two versions means two sets of validity rules that can quietly drift apart, so the reader could accept or reject bytes differently from the rest of the project. The reader should rely on the shared UTF-8 routines, with no visible change in which strings parse or in what bytes they produce.

Today `Reader` has a static `append_utf8` taking a `std::uint32_t` and a member `utf8_len(i)`. `utf8_len` returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2, 3 and 4 byte sequences, and returns 0 if the sequence would run past the end of `s` or a follow byte isn't of the form 10xxxxxx. It also rejects 3-byte results below 0x800 or in the surrogate range, and 4-byte results below 0x10000 or above 0x10FFFF. In `string()`, a 0 leads to `error("invalid unicode code point", pos)`. Otherwise the raw bytes are copied through. The shared UTF-8 file already has a `decode` that reports a length and a validity flag, and an `append_utf8` taking `char32_t`, but both sit in an anonymous namespace.

My plan is to move `append_utf8` out of the anonymous namespace and add a small public function in that file that calls `decode` and returns the length when valid, or 0 otherwise. That keeps the reader's "0 means invalid" contract unchanged. I considered calling `next_code_point` directly, but the reader only needs a byte count so it can copy the sequence verbatim. A length-only wrapper fits better than decoding a value it would throw away. Both new public names need declarations in the shared header. The reader's remaining `append_utf8` calls, probably in the `\u` escape path, will then resolve to the shared version; the `uint32_t` to `char32_t` conversion should be harmless there.

The main risk is that `decode`'s rules differ from `utf8_len`'s, so I need to check that it rejects overlongs, surrogates, values above 0x10FFFF, stray continuation bytes and sequences cut off at the end of input. Tests should cover valid 2, 3 and 4 byte strings, the overlong and surrogate cases, F4 90-lead sequences, truncation at end of input, and `\u` escapes including surrogate pairs, with the same output bytes as before.